When the same bill is paid on two counters, the back-end keeps one payment and this counter's record is quietly overwritten. Nobody is told that cash was taken twice or that a khata bill was undone. The monitoring screen should show a clear red notice naming the table, the amount, both payment modes and, for khata, the member. The notice must stay readable when the table or member name is long, and on both small and large windows.

The visual test of the monitoring screen already resizes the window, down to 800 by 1000 for the narrow list, and saves screenshots. I want to add a capture of the new paid-elsewhere notice. It should use GameProvider::paidElsewhereText so that the wording under test is the real wording, not a copy that could drift. I pass a PaidElsewhere with a very long table name, a long debtor name, khata here and cash there. That covers the worst case: the khata branch names the member, and the "(cash there)" suffix is present. I show it with MessageBarHost::showError on the screen with a 60'000 ms timeout, so it cannot fade before the save. I capture at 800x600 and 1600x1000 so both wrapping and a wide layout get checked.

After each save I clear the bar through MessageBarHost::of on the window, so the second size does not stack a second message on top of the first. This needs the game_provider and message_bar includes. The screenshots should show the whole message wrapped inside the bar, in the error colour, without clipping at either size.